Tests that exercise output writing have to swap a process-wide set of file calls through a global setter. Only some of those calls can be faked this way: creating the temporary output, opening, closing and removing still go straight to the system. That makes failure paths hard to test and lets one test's fake leak into another. The file operations the driver performs should be replaceable as a whole, per run, without any global state.

Today the POSIX and Windows files each define a free create_new_file and a void remove_file, while write, flush, sync, rename and sync_directory are members of OutputCalls. The shared file picks the instance to use through a global calls_in_use pointer that set_output_calls swaps. So a test can fake the write half of the output path, but not creation, opening, closing or removal, and it has to remember to restore the pointer. I'm turning the calls into a FileSystem interface with a SystemFileSystem implementation that owns every operation: create_new, open, write, flush, close, sync, rename, sync_directory and remove. FileSystem::system() hands out a static instance, and run threads a FileSystem& down through convert_and_report and convert_files into OutputFile. Passing it as a parameter makes the dependency explicit and scopes any fake to a single run.

Now that the class has open and close members, the POSIX sync_directory has to call ::open and ::close, or the unqualified names resolve to those members. remove_file now returns whether std::remove or _wremove succeeded, so remove can report failure. The Windows create_new keeps CreateFileW so the file can still be deleted while open. OutputFile's constructor and every caller of run, including main and the tests, probably still need updating. A test should inject a fake that fails create_new, write or rename, and check both the outcome and that the temporary file is removed.